The file that reads and writes .lyd document files, and the picture-loading code next to it, are not laid out the way the project's formatter settings expect. Include blocks are in no fixed order, many statements run past the line width, and the columns of trailing comments do not line up. Running the formatter over these files therefore produces a large diff, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to what the code does, so later changes show only their real content.

The document file code mixes several layouts. The project header "platform/control.h" sits right under the file's own header, ahead of the system headers. The standard headers are only partly sorted: algorithm, cctype and climits come after fstream, and set comes before nlohmann/json.hpp. Several one-line ifs with a throw, some json initialiser lists and a few assignments run past the column limit the formatter uses.

I will run the formatter rather than fix things by eye, because the goal is that a formatter check reports nothing. The include order becomes: the file's own header, then the C system headers in angle brackets, then the standard and third-party angle-bracket headers sorted together, which puts nlohmann/json.hpp between map and set, and then project headers in quotes at the end. That means "platform/control.h" moves to the bottom. Too-long throws move onto their own indented line under the if. Json literals that no longer fit on one line either get one pair per line or, as in CharsToJson, two aligned columns. The ternary in Int gets re-indented around its question mark, and long calls such as the setNextStoredId call and the folder computation in SaveDocumentFile wrap after the opening parenthesis or the equals sign.

I could hand-edit only the worst lines, but the file would then drift again at the next formatter run. I could also change the formatter settings to fit the current code, but the code is not consistent with itself, so no setting would fit it. Formatting the files is the only choice that leaves a clean check.

The risks are small but real. Reordering includes can break a build if a header quietly relies on something included before it. "platform/control.h" now comes after all the standard headers instead of before them, so a hidden dependency is less likely, but I still need to build to confirm it. The picture loader's algorithm include moves ahead of csetjmp and cstdio, which is the same kind of move. Nothing else in the logic changes. The pairs in every json literal stay in the same order. The throw messages keep their exact text, including "damaged document file: " and the "made by a newer" prefix check. Comments are not reflowed, so the long trailing comment on reduction in the picture header stays on one line, and only its column alignment with the comments around it changes. The comma expression that returns nullptr in LoadTiff is only wrapped, and it still assigns the error before returning null.

Besides the document file, the picture decoder source and its header need the same treatment: sorted includes, wrapped long declarations such as LoadPictureFile's signature, and aligned comments on the constants. Other files in the tree probably need a formatter pass too, and I should look at them.

Since nothing should behave differently, the existing tests are the check. Saving and loading a document round trip should still give identical output. Damaged-file and newer-version messages should read exactly as before. The picture loaders should still reject oversized images. Beyond that, running the formatter in check mode over these files should report no changes, and that is worth keeping as a standing check.